When a link operation hits a run-time error, such as the port refusing a block or a value the request cannot carry, it stops with LinkAbort and LinkCancel set but leaves CommFailed false. A caller that checks CommFailed then takes a refused write as a success. These cases should report failure.

Today, operations that have their own error handler run through EndQuietlyOnError. On a LinkRuntimeError it sets LinkAbort and LinkCancel and returns a default value, so the result is 0 or false where the operation has one. It never touches CommFailed. Tests in this file assert that: the ErrorPath suite expects a zero result, both stop flags, no send and CommFailed false. The Transfer test for a port that refuses a block asserts the same flags. That is the bug. Callers that test CommFailed read the quiet end as a clean transfer. The fix belongs in the one shared handler, which also sets CommFailed. Patching each caller would miss some.

The default return and the stop flags stay as they are. Only the failure flag changes. I'll update the ErrorPath rows so they expect CommFailed true, and rename the test to EndsAsAFailureWithoutASend. The test should still check that nothing is sent. The refused-write Transfer test flips the same way. Other callers of EndQuietlyOnError probably need a look, in case any of them clear or test CommFailed afterwards.